The MIDI manager can only open ports by index, but the index of a device changes when other devices are plugged in or removed. Restoring the saved choice at startup therefore needs opening by the stored port name. This should use an exact, case-sensitive match. An empty saved name should mean "leave this direction closed". A name that is no longer present should fail cleanly, with nothing reported as an error.

Today CMidiManager exposes OpenOutPort and OpenInPort, which take an index and close any port already open in that direction. A saved setting is probably a name, so the caller has to map it to an index itself. I'll add OpenOutPortBySavedName and OpenInPortBySavedName as thin wrappers over a private OpenPortBySavedName. That helper closes the direction first, returns true for an empty name, and walks GetMidiOutDeviceName or GetMidiInDeviceName until the enumeration stops. On the first exact match it hands off to OpenPort. I'm reusing OpenPort so the open and connect logic lives in one place. I'm closing the port up front so that a stale name leaves the direction closed rather than still holding the previous port.

The test should pin down several things. A lower-cased name returns false, and the output that was already open ends up closed. Exact names open both directions, and IsReady becomes true. An empty input name returns true, closes the input, and clears readiness. I add a decoy "Other In" input so the matching actually has to compare names, and I check that host.errors stays empty.